Closing the main window with a large figure open is slow. A normal close removes the point journal right there, and freeing a big journal's pages takes noticeable time. A rewrite that is still running also keeps the close waiting. The window should close at once, and still leave no journal, temporary file or lock behind.

Today Discard first stops and joins the rewrite thread. Then, on the caller's thread, it unlinks the journal, the ".tmp" file and the lock file, and closes the lock descriptor. Removing a journal of 100M points frees its pages, which takes about a tenth of a second. A rewrite started by a large Open also writes every chunk and fsyncs before the join returns. So I add an atomic m_discarding flag. Rewrite checks it in its chunk loop and again before the fsync, and reports ECANCELED. The removal itself moves to its own m_removal thread. That thread unlinks the lock and closes the lock fd only after the journal is gone, so no other start finds an orphan in the meantime. The destructor and WaitForThread join m_removal.

The catch is that the files now vanish after Discard returns. Tests that check the folder must call WaitForThread first, and the app test needs QTRY_COMPARE. A new test should Discard during a 4M-point rewrite and then expect the folder empty, the temporary file included.